The render pin's state changes race with the engine's periods, with stream processing and with other pins that ask whether it is running. Today a pin can be asked about a node that a stop has just freed. A period can push a block into a node that is being stopped and start it again. A transition to RUN can ask for processing while the pin still reads as paused. Also, once a digital pin turns on the device's digital-output mode, nothing turns it off, so no wave pin can take a format again. State changes, closing and position reads should be consistent under concurrency, and the mode should be released when its pin is done.

Right now `IsPinRunning` copies `node` and reads `running` without any lock. `Flush` tests `node` and `node->running` the same way, then hands `node` to `StopPinStream`. In the STOP case, `SetState` unhooks the node under `nodeLock`, but ACQUIRE from STOP assigns `node` directly, and `Close` removes and clears it without that lock. Another pin or filter calling `IsPinRunning` from its own thread can therefore dereference a node that a stop has just passed to `RemovePinStream`. I want every read of `node` from outside the pin's own transitions to go through `nodeLock`. The running flag should be read under the node's own lock, because the manager changes it under that lock.

The second problem is ordering. `state` is exchanged on its own, with no tie to the pin lock. Processing or a block completion that is already under way can miss the new state. `OnNodePeriod` keeps calling `PushBlock` while bytes are owed and `DeviceFine()` holds, whatever the state, so a period arriving while the pin heads to STOP or ACQUIRE can restart the node the transition is stopping. My fix is to publish each new state under `pinLock`. Work that began earlier finishes before the publish, and later work sees the new state. `OnNodePeriod` should push only while the state is RUN or PAUSE. For RUN, `Run()` calls `KsPinAttemptProcessing` before the state is set, so processing can find the pin paused. RUN should publish the state first and then ask for processing.

The lock order limits where things can happen. The engine's period holds the manager's list lock while it takes the pin lock, and processing holds the pin lock while it takes the node lock. So `StopPinStream` and `RemovePinStream` must run outside `pinLock`. The simplest approach would be to wrap all of `Flush` in the pin lock, but that inverts the order with the period. Instead, `Flush` checks running through the locked query, stops the node without holding `pinLock`, and then clears clones, held blocks and owed bytes under `pinLock`. The ACQUIRE-from-higher path today calls `StopPinStream` itself and then `Flush`, which also stops the node when it is running. I will leave the stop to `Flush`. STOP and ACQUIRE-from-STOP become their own routines so the locking is easy to read.

For output mode, `SetNodeFormat` calls `EnableOutputMode(true)` without checking whether this pin already turned it on, and never reverses it. While the mode is on, wave pins refuse formats, so every endpoint stays shut. I will remember that this pin turned the mode on, and set that only when the enable succeeds, so a failed enable is never undone later. When the pin stops or closes, after its node is gone, it turns the mode back off. Guarding the enable with that memory also avoids enabling twice on a second ACQUIRE.

Edge cases: if `AddPinStream` fails, ACQUIRE returns before publishing, so the state does not move. `Close` has to take the node under `nodeLock` before it touches `running`. `ReleaseClock` in STOP should run only if a node was actually removed. Positions are written by processing and block completion under the pin lock, so readers must use the same lock. The header will expose `PositionLock()` returning `&pinLock`, and `ResetWavePin`, `GetPosition` and `SetPosition` will hold it. STOP resets the positions under it too.

A test should run STOP and RUN cycles while periods fire, and check that no freed node is touched and that a node being stopped does not come back running. It should check that after a digital pin stops or closes, a wave pin can again take a format. It should also check that processing requested on RUN actually moves frames.